The end-to-end test for non-ASCII names only checks that names entered by hand survive a save and reload as the native tree format. It does not cover the other ways those names leave or enter the program: GEDCOM export and import, the text search, the sorted index report, and the PDF printout. So a regression there could go unnoticed: a name could be mangled, a search could miss a differently-cased name, or the index could sort accented letters in the wrong order.

I want the test to carry the same names through all of these and confirm each one behaves correctly.

The test file already has a set of names in `Names()` drawn from several scripts, with Polish, Czech, Hungarian, Greek and Chinese among them. The first existing test types each one in through `AddPerson` with the birth place "Łódź" and checks the tree and the record-choice list. A separate `Dump` helper starts `tarvish-cli dump` with a 30-second wait and returns "dump failed" on error. Nothing drives GEDCOM, the search dialog, the index report or PDF output with these names. I am adding one test that takes the same tree through all four.

First, some shared pieces need reworking. The name-entry loop is needed in both tests, so it becomes `EnterNames`. The CLI runner gets split in two. `Run` takes any program, which I need because I also want `pdftotext`. `Cli` wraps `tarvish-cli`, and `Dump` becomes a one-liner on top of it. `Run` waits up to 60 seconds instead of 30, since a PDF report plus extraction is heavier than a dump. Its failure text now names the program, so a broken `pdftotext` is distinguishable from a broken CLI.

Case folding is the edge I most want to pin down. Every name in a cased script is already mixed case, so a search for the lowercase form would pass even with a naive ASCII fold on the rest of the word. The Ł is the non-ASCII letter that matters. So I am changing the stored surname to "ŁUKASIEWICZ" and searching for "łukasiewicz". The fold then has to map Ł to ł and every other letter too, and the existing assertion on `FindPerson(1)` has to follow the new spelling.

In the search dialog I clear `check102` and set `check106`. I take these to be the match-case and include-persons options, though the exact meaning of 106 still needs a look. The result list should have exactly one line, starting with "[P1] Jan ŁUKASIEWICZ".

The GEDCOM leg goes like this:
- Saving goes through Save As to a `.ged` file, and the options dialog (`dialog9502`) should already have `check110` ticked, probably the UTF-8 choice.
- The file must contain "1 CHAR UTF-8" and every surname as UTF-8 bytes.
- The tree is then also saved natively for the CLI reports.
- A fresh session opens the `.ged`, declining the import-log question, and must hold the same number of records.
- Surnames are compared case-insensitively, because import may normalise case.

The index report is checked by position rather than exact text. Each of ÁLVAREZ, ČAPEK, DVOŘÁK, ERDŐS, ŁUKASIEWICZ and ΠΑΠΑΔΌΠΟΥΛΟΣ must appear after the one before it. This pins Á among the A's and Č after C, which a plain code-point sort would get wrong. The match is case-insensitive, since the index may print surnames in capitals. Last, the person-details report goes to PDF, and `pdftotext` with UTF-8 output must yield every surname, case-insensitively, and every first name exactly, including the Chinese one. That catches missing glyphs or broken text encoding in the PDF rather than just a file that exists. The test does assume `pdftotext` is available on the machine running it, which is worth noting for CI.